The on-window test of Skinresmanager's PNG drawing does not cover a stretched draw whose target rectangle has no width. That draw should leave the canvas untouched: no stray column of pixels and no error. Without a check, a change in the stretch path, or in the face image drawing beneath it, could start painting into an empty rectangle and nobody would notice. The test's header should also say that it exercises that lower face drawing.

The test already draws through every Skinresmanager PNG operation onto a real window's canvas and checks the captured pixels. It also has a spot for things that must draw nothing: a null TPNGObject is tiled into {150, 50, 190, 90}, and an unknown name "png.no.such" is drawn at 150, 50. The pixel at (150, 50) is then expected to stay kGrey. DrawPngStretch is never given a degenerate rectangle. A zero-width stretch is the boundary where a size or scale computation could go wrong, and I can't say from here how the face drawing handles it. The test should pin the behaviour down so it doesn't depend on that.

The cheapest check reuses that same spot. I stretch half_name into {150, 50, 150, 90}, which has equal left and right, so no width and a height of 40. The existing kGrey probe at (150, 50) then covers it as well, and I widen its message to mention "no width". The call has to come before canvas.Draw(150, 70, png), so that the later solid probes at row 70 keep their meaning. The zero-width rectangle's rows overlap theirs, but they expect the picture drawn afterwards. The header comment should now mention that these operations also exercise the face image drawing under them. No other probes need to change.